Page options given on the command line (selector, hide and remove lists, style, script, confine and similar) do not reach the render workers, so pages rendered in parallel ignore them. Workers need every page option and the run's source folder, which a confined page may read from. The setup message must carry all bytes exactly, including Shift-JIS and raw file contents.

Today the worker setup message carries only the picture options and the worker's slot on the shared display. RunRenderWorker copies those into its state and nothing else. Any page option parsed from the command line is dropped before a worker starts, and a confined page in a worker has no source folder to be limited to. I am giving WorkerSetup a convert::PageOptions field and a sourceFolder string. The worker copies them into m_pageOptions and m_readPath. EncodeSetup and DecodeSetup have to carry both.

The test should round-trip a setup whose page options are all set: the selector, a padding of 12, two hide selectors, one remove selector, a style, a script and the three flags. It should compare the whole PageOptions with ==, which probably means PageOptions needs an equality operator. The style and the folder should hold bytes that are not valid UTF-8, including a Shift-JIS lead byte followed by a backslash. That shows the encoding keeps arbitrary bytes intact rather than treating them as text or as escape characters.